The keyboard guidance text (finger names like "左手の小指", short finger labels, and the "【 x 】キーは…で打ちます。" key-stroke sentence) is hard-coded Japanese. Unlike the dialogs now going through Qt's translation system, these strings never reach a translator, so a translated build still shows them in Japanese. They should go through translation under the keyboard model's context. The key sentence in particular should be translatable as a whole sentence, so another language can reorder the key, the Shift note and the finger. Japanese output should stay the same when no translation is loaded.

Right now the finger names and short labels live in two `char16_t` tables that `FingerName` and `FingerShortLabel` turn into QStrings with `QString::fromUtf16`. `KeyGuideText` builds its sentence by joining pieces: "【 ", the wide-hiragana key, " 】キーは", an optional " SHIFTキーを押しながら、", the finger name, and "で打ちます。". None of it passes through `tr` or `QCoreApplication::translate`, so lupdate never extracts it and the runtime translator never sees it.

For the tables, I'll switch the element type to `const char *` and wrap each entry in `QT_TRANSLATE_NOOP("KeyboardModel", ...)`. That marks them for extraction, and lookup then happens at call time with `QCoreApplication::translate("KeyboardModel", ...)`. I can't translate at static-initialisation time: the translator isn't installed yet, and the text must follow whatever language is active when the call happens. The `UserWizardFrm` and `UserSetFrm` tables are being converted the same way, so this keeps things consistent. The source strings are UTF-8 literals, and as far as I know that is what `translate` assumes for source text in current Qt, so the Japanese fallback should come out unchanged. The bounds check `finger >= 1 && finger <= 8` stays, and out-of-range fingers still return an empty QString. There's no class here that can own a `tr`, which is why the explicit context string is needed. Some labels appear twice ("小指", "人差し指" and others for both hands). Identical source text in the same context becomes a single translation entry, which is fine for short labels.

I won't translate the sentence fragments one at a time. Gluing translated pieces together forces Japanese word order on every language. I'll use two complete templates instead, one with Shift and one without, each taking `%1` for the shown key and `%2` for the finger name. This matches how `UnstorablePathText` is being split into one whole sentence per use. The result should be identical to today's Japanese: "【 %1 】キーは%2で打ちます。" for the plain case, and "【 %1 】キーは SHIFTキーを押しながら、%2で打ちます。" with Shift. That reproduces the old concatenation exactly, including the space before SHIFT and the 、.

I'll move the sentence-building into a new `KeyStrokeText(shownKey, finger, shift)`. Then `KeyGuideText` only resolves the key position and passes in `ToWideHiragana` of the character, `FingerOf(k.index)` and `k.shift`. The helper can also serve other callers that already have a display form of the key. One detail: I'll use the two-argument `arg(shownKey, FingerName(finger))` so that a `%` sequence inside the key text is never re-substituted. The keyboard includes characters like `%` under Shift, so that is a real risk.

Other changes: add the `QCoreApplication` include here. Declare `KeyStrokeText` in `KeyboardModel.h`. Make sure the project's lupdate run covers this source file, so the "KeyboardModel" context appears in the .ts files. Any code that compares the old Japanese sentences probably still matches, because the fallback text is the same, but that's worth a quick check.

For tests, with no translator installed I want to pin down the following:
- `KeyGuideText` output, for both a shifted and an unshifted key, equals the exact previous strings.
- `FingerName(1)` is "左手の小指" and `FingerShortLabel(8)` is "小指".
- Finger 0 and finger 9 return empty strings.
- `KeyStrokeText` with a key text containing "%1" leaves that text literal.